Saving a file atomically fails when the target's own name is long but still legal, for example a name near 255 bytes. The hidden temporary file beside it adds a prefix and a suffix, and that pushes its name past what the folder accepts. Any name the folder takes should save. A name the folder cannot take should still be refused up front and leave nothing behind.

Today `temporaryBeside` builds the temporary's name as a dot, then the full target filename, then a unique part (process id, a counter and a seeded random number), then ".part". That name is always longer than the target's. So a target of 255 bytes, or nearly that, gets a temporary the file system rejects, and the save fails for a name that would have been fine. I want to cut the target-name part so the whole temporary fits. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, capped at 255, falling back to 255 where the system does not say. I never shorten the unique part, because that is what keeps concurrent writers apart. The cut must not split a UTF-8 sequence: I step back past continuation bytes so a multi-byte character is dropped whole. I also make `temporaryBeside` public in the header so a test can inspect the name it produces.

The test should save to a name of 255 'n's and to a name of 127 two-byte characters, then read back the content. It checks that the temporary name is at most 255 bytes and that, in the multi-byte case, the stretch between the leading dot and the next dot has an even byte length, meaning no character was cut. It also adds a 256-byte name to the list of bad places that `checkWritable` and `saveAtomically` must refuse, with the folder left empty afterwards.